The /proc reading helpers release their descriptors by hand. readFile calls close on each of its separate exit paths, and processIds calls closedir only after its loop finishes. Any early return, or an exception from a std::string append or a vector push_back, skips that cleanup and leaks the descriptor or directory stream. In a long-running monitor that scans /proc over and over, such leaks add up. Cleanup should happen on every path, whatever way the function exits.

At present readFile opens the file and calls ::close in two places: on a read error and after the loop breaks at end of file. processIds opens a DIR*, loops over readdir, and calls ::closedir before it sorts. Neither function survives an exception. contents.append and pids.push_back can both throw on allocation failure, and then the descriptor or stream is never released. Adding another early return later would also mean remembering one more close. I want ownership tied to scope. For the directory, a std::unique_ptr<DIR, DirectoryCloser> fits naturally, and it also makes the nullptr check simply `!directory`. For the plain int descriptor, unique_ptr does not fit cleanly, so a tiny FileCloser struct that closes in its destructor is simpler. I create it only after the `descriptor < 0` check, so it never closes -1. With the guard in place, the loop can return contents directly when count is zero and return nullopt on error, and no trailing close is left to forget. EINTR still retries as before. The destructor ignores close's return value, as the old code did.

<memory> is needed for unique_ptr. Behaviour on the success paths does not change, so the existing tests of readFile and processIds should still pass. A useful test would count the open descriptors in /proc/self/fd before and after many calls, including calls on unreadable paths, and check that the count stays flat.